When a photographed answer sheet bends between its marks, the reader trusts its frame-to-image mapping everywhere on the page. If one row's bubbles sit off from where the smooth bend of the neighbouring rows puts them, the reader samples empty paper beside the real bubbles and can report a wrong answer with confidence. Such a row should be flagged as doubtful so its reading goes to review instead. A cleanly printed page must still come through with no rows flagged. This matters because a wrong answer read in silence is worse than one sent to review.

Today a page reading carries a frame-to-image homography, `frameToImage`, and the layout gives each row's `area` in millimetres. Bubble positions come from that one map. A single projective map cannot follow a page that bends smoothly between its marks. Worse, nothing checks whether a given row's printed rings actually sit where the map says. The existing photo tests only check that distorted or dark photos end up unread rather than misread. They don't cover a page that reads fine overall but has one row shifted.

I want a per-row alignment measure, a `RingAlignment::measure` taking the image, the map and the `SheetPage` layout. It locates each row's rings near their expected place and fits a smooth bend across all rows. Any row whose offset stands apart from that fit gets marked in `doubtful()`, indexed by row. I could simply tighten a global residual threshold on the homography, but a whole-page threshold would either reject bent pages that read fine or miss one bad row. Comparing each row with the bend of the others catches the outlier and still tolerates smooth curvature. The reader should later route doubtful rows to review. That wiring lives elsewhere and still needs a look.

Edge cases: a clean render must give no doubtful rows. Otherwise every page goes to review. The measure works in image pixels, so any shift threshold has to be converted from millimetres through the map. Rows near the page edges have fewer neighbours to fit against, and the fit should not let one bad row drag the bend toward itself.

For the test I render a real sheet to PDF with `renderSheetsToPdf`, open it back through `ScanFile`, read it, and take the layout and map. I assert that the clean sheet yields an empty doubtful list. Then I cut out row index 11 via `matView`, blank its box to white, and paste it 1.2 mm to the right, converting that offset to pixels through the map. I expect exactly that row, and only that row, to be reported. This also needs `matview.h`, `ringalignment.h` and `sheetpdf.h` included.